The steps that save a game the way the autosave writes a copy and then reopen it are repeated in the replay test, the undo test and the history-checks fixture. These copies can drift apart. Every test should share one "save and reopen" step so they all check the same round trip.

Right now the replay test writes Copy.OPS into a fresh temp folder with write_saved_game_file(copy, false). It reads the bytes back with read_whole_file, loads them with read_saved_game_bytes and calls rebuild_hex_piece_counts. The undo test repeats the same six lines inline. The history-checks fixture has its own member, save_and_reopen, which does the same thing but writes into its own folder. That makes three copies of one round trip. If the autosave path changes, each copy has to be updated by hand.

I'm putting a single inline save_and_reopen_game in the shared demo-history header, because all three test files probably already include it. To do that, the header now needs data/saved_game.h and platform/files.h. The helper uses make_temp_folder rather than the fixture's folder, so it works from any test. I'll delete the fixture member and switch its call sites to the new helper. ASSERT_TRUE still works inside a void function. It only returns from the helper, though, so callers go on after a failure, just as the fixture member's callers already did. The tests keep checking the replayed view and hex counts after a reopen.